When the conversion tool hits a read error on the source but still reports success, the error is lost. The output then silently holds only what could be read. The error and the tool that raised it should be recorded with the job, so the outcome can be judged and reported as a source read error.

Today runEnded logs and stores the tool's failure text only inside the failure branch. A read error that the run end carries is never logged or kept, and it is dropped entirely when the tool exits successfully. The verification step, which judges the output afterwards, then has nothing that tells it the movie is missing pieces of the source. So I handle end.readError on its own, outside the failure branch. I take the tool's name from the file name of the first run argument. I log it, then store both the error line and the tool name in the running job's record.

I write the line only if no read error is stored yet for this job. A job can run the tool more than once, and the first read error is the one worth keeping. Later, encVerdictOf reads those keys and encVerifyFailure maps the toolReadError check to sourceReadError. A test should pin that a successful end carrying a read error still leaves both keys set, and that a second read error does not overwrite the first.